TransferMode is tested and set with bare numbers (0, 1, 2) across the transfer dialog, the serial processor, the state machines, the tests and the bench. A reader has to know that 1 means read and 2 means write. The values should be named alongside the read and write machine states, so intent is clear and the places that use them stay in step.

Right now TTransferCore::StartTransfer compares TransferMode against 1 and 2 to decide whether to reset ReadState or WriteState and whether to wake the parser. CancelPressed writes 0 when no transfer is running, and TfrmReadWrite::FormShow picks the window title and action text from the same 1 and 2. The meaning lives only in the reader's head. The same literals probably recur in rs232_processor::RunMachineStep, finishSuccess, the machine tests and the bench. I want named modes next to the existing state constants in the kr72state namespace, since that header is already where other modules get the values they set or test. A separate enum would force casts on the atomic int, which the code doesn't need.

The values stay 0, 1 and 2, so behaviour doesn't change. Code that stores or compares plain ints still works. That includes the dialog's "Close" path, which returns the mode to idle. The callers and tests need updating to use the names, and the bench needs the header included. The existing dialog and machine tests should keep passing unchanged in behaviour: write mode gives "Writing to radio", read mode resets ReadState to Start, and Close leaves the mode idle.